A daemon can hold a caller's connect far past the timeout it asked for. A vnetd that answers each handshake step just inside that step's own allowance can stretch the whole handshake well beyond the connect timeout. On the indirect path, a local vnetd endpoint that listens but never accepts can make the caller wait with no limit. A process run by another user that has taken the endpoint's name is still spoken to. The connect timeout should bound the whole connect, and a stranger at the endpoint should hear nothing. Each failure should close every descriptor it opened.

Today `do_vnetd_service` computes one `timeout` at the start: the read timeout for the resilient kind, and otherwise `time_left(rec)`, floored at 1. It passes that same number to every step: the version exchange, `do_domain_ctx`, the proxy hand-off and `vnet_vnetd_service_socket`. Each step therefore gets the full remainder as it stood at the start. A daemon that spends most of that allowance on every answer makes the steps add up to several times the caller's limit.

For the non-resilient kinds, I want each step's allowance worked out again from what is left of the record's connect timeout just before that step runs. The resilient kind keeps its fixed per-step read timeout. The codec has the same flaw one level down, because `vnet_pop_string` has to bound the whole string, not each byte, so that a trickling peer gets no more time than was asked for. On the indirect path I still need to check how the connect to the local vnetd endpoint waits. That connect has to give up when a full accept queue never drains, and it has to refuse a peer that is not the expected user before sending a single byte. A related gap is on the receiving side of a hand-over: `vnet_receive_network_socket` accepts any stream socket, even a listening one. It should also check `SO_ACCEPTCONN`.

In the connect tests I want three cases pinned down. The first is a scripted vnetd on a local listener, with `halvane_pbx` pointed at a refused port. It answers the version after 1200 ms, then "0" after 700 ms and another "0" at once, and it answers the service request only after 1800 ms. The connect timeout is 2 seconds. The 1200 ms and 700 ms answers each fit inside a 2-second step on their own, but their sum is already near the limit. The final answer has to fall outside whatever remains. The call must fail and leave `sock` at -1. The report must hold "status: FAILED, (44) CONNECT_TIMEOUT; system: (110) Connection timed out; FROM 127.0.0.1", followed by "ztecho VIA vnetd". The open descriptor count must match the count from before the call. The daemon thread drains one more string before it closes, so it never blocks on a peer that has gone away. That needs a small `read_string` helper that reads up to a NUL byte.

The second case fills the local endpoint's queue. I listen on the abstract name built from `VN_LOCAL_ENDPOINT_PREFIX` and the port, with a backlog of 0. Then I try four nonblocking connects and keep the ones that succeed. With `proxy_required` forced on, the indirect connect at a 2-second timeout must return `VNET_CONNECT_TIMEOUT` and leak nothing. I assert that at least one connect queued, because otherwise the case proves nothing.

The third case needs root, so it is skipped otherwise. A child drops to uid and gid 65534, listens on the endpoint's name and reports through a pipe whether it received any byte. With the daemon down and `proxy_required` forced, the caller must get `VNET_CONNECT_FAILED` and the child must report 'N'. Because I use `listen_abstract` and `abstract_address`, this file needs to include the platform unix-sockets header.

Elsewhere, the hand-over tests gain a hostile sender that passes a listening socket, and the codec tests gain a trickling writer. That writer sends one byte every 300 ms, and a 1-second pop must still return `VNET_TIMEOUT`. These timings keep the suite fast while leaving clear margins either side of each limit.